The running dashboard redraws more than it needs to. The title bar is repainted on every refresh, and the recording line on every turn while logging, even when nothing in them has changed. The other groups decide whether to redraw by comparing the trip's values with the values from before its latest update. So when refreshes and trip updates do not line up one-to-one, a change can be drawn again and again. Each group should redraw only when what it would show differs from what it last drew. This saves drawing work and avoids needless flicker.

Today `redrawFlags(t, fullRedraw)` decides each group from the trip alone. The info box, compass, distance, time and speed groups compare current values with the trip's `prev*` fields (`prevAltitude`, `prevLat`, `prevCourse`, `prevSpeed` and so on), which hold the values from before the latest update. `title` is always true, and `messageLine` is true whenever `t.logging` is set. That is why the existing table test expects `title` set in every row, even "nothing changed".

The root problem is that "before the latest update" is not the same as "last drawn". The prev fields only move when the trip updates. If several refreshes run between two updates, every one of them sees the same difference and redraws the same group. If the prev fields are older than the screen, the comparison says nothing useful about the screen. The title and the recording line have no comparison at all, so they are repainted on every turn.

The fix I want is for the layout itself to record what each group showed when it drew it. I'll give `redrawFlags` that record as an extra argument and compare against it. Reusing or resetting the prev fields from the refresh would tie trip state to drawing and would still break if anything else touches them. A record owned by `DashboardLayout` and filled in `refresh` as each group is drawn stays correct however refreshes and updates interleave.

Each group keeps a "drawn yet" flag so that a group never drawn is due. The title needs the fix's hour and minute, read from `gpsFix`. It must also be due on every refresh while `fixValid` is false, because the lost-fix clock blinks. The recording line is due while logging when `pointsLogged` or the log file name changes, or when a posted or blinking message has drawn over the box. So `postMessage` and `blinkMessage` must clear its shown state. The time group compares seconds only, so a change to the elapsed minute alone stays quiet, which matches the existing row. A full redraw still forces everything, and the speed-preset panel still suppresses everything.

Every caller has to pass the layout's `shown()`: the loop's `refreshDashboard`, the fuzzer, and the test scene's `drawAll`. While I'm in the title drawing, I'll keep the saved rows in a store owned by the layout and make `fitted` work on a `string_view`, so a redraw allocates nothing once the store has grown. The main turn should probably flush only when something was drawn since the running page's own flush, but that needs a look in the screen code.

For tests, the flag table should start from a real scene after `startRunning` and `drawAll` rather than a settled bare `TripStats`. Then "nothing changed" yields no flags, each change raises exactly its group, and new rows cover the fix's minute, the fix's hour, and a lost fix, each raising only the title. A second test should change speed and latitude and check that the first refresh is due while the next is not. It should also check that the recording line is due again after a new point and after a message blinks over it. The full-redraw test just passes an empty record.